The runtime's spin lock and its lazy slot fills have no tests covering fork. Today nothing checks what happens when one thread forks while another is inside a first load and holds the lock. Nothing checks a fork by the lock holder itself either, whether from inside a slot fill or after taking the exported lock. In those cases the parent could wait for itself, or the child could inherit a lock that nobody will ever release. Both processes should finish, and the child should be able to call entries. This should be pinned down so a hang or deadlock shows up as a failure.

The test file already covers the exit service, loading failures, the spin lock, and nested fills on the thread that holds the lock. Its header comment says so. Fork is the missing case. A forked child has only one thread, the forking one. If another thread held the lock at fork time, that holder does not exist in the child, so nothing would ever release the lock there. If the forking thread was the holder, the parent must not wait on itself, and the child's copy of the holder has to be able to release the lock.

To drive this, the scenario program needs two things. One is a way to act from inside the first slot fill. The other is a way to fork and run steps in the child. I plan a load_hook step with "hold" (sleep 500 ms inside the fill) and "fork" (fork there; the parent waits for the child and reports how it ended). I also plan a "fork=step;step" step: the child runs the semicolon-separated steps and calls _exit(0), while the parent reports how far the load had come and how the child ended. Child lines get a "child: " prefix, so one stdout can show both processes. Waiting is bounded at 5 s, after which the child is killed and reported as "hung". A deadlock then gives a readable line instead of a stuck test.

The hook has to run inside the fill, so the threading layer's start-up code must call it. In the test file I add a LoadHookScene on top of StandardScene. It lists libwox_sequential.so.2 as the back end and copies in the hook build from WOX_FAKE_RUNTIME_DIR/hook. It also selects WOX_THREADING_LAYER=seq. Every run is prefixed with "alarm=10" and given a 15000 ms budget, so a deadlock ends the process rather than the suite.

The first test covers a fork during another thread's load. The background thread calls WOX_Get_Max_Threads under "hold". The main thread waits for the load to start, then forks a child that calls WOX_Get_Dynamic. The parent's fork lines must be exactly "load over" and "child exited 0". That pins down that fork waited for the load to end, not just that it happened to fork at the right moment. I also check that the child's call returns 0 once, and that the background call returns 0 once.

The holder cases form a table, because they share setup and assertions and differ only in steps and expected output. I compare the full output after "open: ok", which checks ordering as well as content. In "InsideASlotFill", the child goes on with the load and finishes its later calls and "scenario: done" first. Only after that does the parent report the child's exit and make its own calls, which shows the parent did not deadlock waiting for itself. In "AfterTakingTheExportedLock", the main thread takes the exported lock and forks. The child unlocks, then calls WOX_Get_Dynamic, which shows the child's copy of the holder can release the lock. The parent then unlocks normally and continues. The "lock: word 1" line stays in the expected output.

Other code has to match these tests. The lock's fork handling in the runtime probably needs a look, so that fork waits out another thread's hold but skips waiting when the forking thread is the holder. The message code probably also matters here, since stdout must be flushed before fork to avoid duplicated lines. PrintTo and the name generator use the row label, so failures name the case.